The window routes any message to a control whenever the low word of wParam equals that control's identifier. A message meant for the window can therefore be taken by a control by accident. Only notifications (by handle) and owner-draw requests (by identifier) should go to a control, and everything else should reach the window object. The test helpers must also follow the toolkit's reworked message API.

Today tProgram::windowProc sends WM_COMMAND, WM_VKEYTOITEM and the color messages to the control named by the lParam handle. In its default branch it looks up GetDlgItem(handle, LOWORD(wParam)) for every other message. That guess is why probeMessage with a control's id in wParam ends up at the ProbeLabel. I am limiting identifier routing to WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM, where wParam really is the control id. WM_CHAR goes to handleKeys, and everything else goes to the window object. windowProc now takes a tMessageRec, answers through rec.answer, and reports "not handled" through rec.handled. quitFlag goes away and the loop is ended through endLoop. The shared queue pumping becomes pumpMessages.

So this helper header has to keep up. The record and probe handlers answer with rec.answer instead of assigning rec.result. The count handler calls endLoop instead of setting quitFlag. drain just calls pumpMessages, so the tests use the same pump as the toolkit. The routing test should check three things. A WM_DRAWITEM carrying the probe's id reaches the ProbeLabel and returns 42. probeMessage returns 7 from the window whether wParam holds the id, MAKEWPARAM(id, 0x7777) or 99. probes stays at 1 afterwards.